Three things bother users of the background music. The synth's gain is fixed in code and is not tuned to sit under the reading, so the music can be too loud, and the two start-up tunes should peak at a moderate, similar level. The system mixer lists the stream as "FluidSynth" rather than under the program's own name and icon. At exit the program waits for the music thread, and it can hang while that thread is stuck opening the library, loading the soundfont or waiting on a slow sound server. Closing should be prompt in every case.

Today the synth sets `synth.gain` to a fixed 0.6. The comment beside it says only that the default gain of about -30 dBFS is barely audible. The new aim is the opposite: the music should sit under the reading, with both start-up tunes peaking near -12 dBFS. I'll make gain a field of `MidiOutput` with a default of 0.25, so tests and callers can override it. The test renders both tunes offline, with sample timing and the system soundfont, records each tune's peak, and expects it between -14 and -10 dBFS, with the two tunes within 2 dB of each other.

The mixer name comes from FluidSynth's PulseAudio driver, which names its client "FluidSynth" in code. PULSE_PROP cannot override a name given in code; only PULSE_PROP_OVERRIDE can. Setting that once for the whole process would be the simplest fix, but it would leak into programs we launch, such as the browser opened for the maker's link. Instead I'll scope it to the driver-opening loop in `openDriver` with a small RAII guard, which means `openDriver` now takes the whole `MidiOutput` instead of just the driver list. The guard saves any value the user already set and appends it after our `application.name` and `application.icon_name`, so the user's keys still win. On destruction it restores that value, or unsets the variable if there was none. Because this changes the environment from the worker thread, it is worth checking that nothing else reads the environment during that window.

Shutdown is the harder part. `stop()` sets `stopRequested`, wakes the worker and joins it. That works while the worker is sleeping or between checks, but not while it is inside a FluidSynth call that ignores the request. I want a bounded wait: ask the worker to stop, wait up to a limit, and if it has not finished, detach it and let it end on its own. It will still stop at its next check, because `stopRequested` is already set.

Detaching is only sound if the thread owns everything it touches. Right now `worker_` is a `unique_ptr` and the thread captures a raw pointer, so I'll switch both the member and the lambda capture to a `shared_ptr`. The output, observer and tune copies are already captured by value. To wait with a timeout I need a completion signal: a `finished` flag under the worker's mutex plus a `done` condition variable, set by `markFinished` after `run` returns. I'll also add a process-wide atomic count of running workers, decremented as the thread's last act. That count lets exit code ask whether a left-behind worker is still alive, because an ordinary exit's library teardown could then wait on it. The stop logic moves into `requestStop` so `stop` and `stopWithin` share it.

Around this I'll add free functions `stopMidiWithin` and `midiWorkersRunning` and update the header. The application then switches its three `stopMidi()` calls to `stopMidiWithin` with a short limit. It probably also needs an exit path that skips normal teardown while a worker runs; that still needs a look in the application code.

For the test, I'll block the render callback on a gate, wait until it is entered, and call `stopWithin`. It must return false and `midiWorkersRunning` must be true. After opening the gate, the worker should finish on its own and the count should drop to zero. The gate sits behind a `shared_ptr` with a safety timeout, so a broken player cannot hang the test run.